The data server's registration table covers most CalDataC record classes, but not the reflectometer calibration ones. The absolute, relative and two-port reflectometer cal config, measurement and coefficient records therefore cannot be served. Clients asking for those .dqclass files get nothing, even though the CalDataC types behind them exist. The reflectometer classes should be registered alongside the others, under their .dqclass names and class IDs, so these calibration records can be stored and fetched through the server the same way as every other cal data type.

The TESHDATASERVER_REGISTRATION_TABLE macro lists every served record class. Each entry gives an ordinal, the .dqclass file name, a numeric class ID and the CalDataC type. Entries run in the alphabetical order of the file names, and the ordinals follow that order with gaps. Entry 4 is the ADC input buffer one, and there are jumps around 78→84 and 99→106. Nothing for reflectometers is in the table, and the file does not include the reflectometer header. So the types cannot be named here, and anything that expands the macro never sees them.

The fix is to include caldatac/reflectometer.h and add eight REGISTER entries. Three are absolute: coefficients, config and meas. Three are relative: coefficients, config and meas. Two are two-port: config and meas, since there is no two-port coefficients type. I slot them at the ordinals their names would take alphabetically. The absolute ones get 1–3, ahead of "ADC Input Buffer", which is already 4. The relative ones get 79–81, after "Related Components Tree" at 78 and before "RF Gain" at 84. The two-port ones get 103–104, between "Switch Handler" at 99 and "Wideband EQ Aux Selection" at 106. The gaps in the ordinals look reserved for exactly these names, so I fill them rather than appending at the end. Appending would break the sorted layout, and could clash with whatever the ordinal means elsewhere. The class IDs I use are 109, 111, 112, 113, 114, 115, 116 and 122. They must match what the CalDataC types and the data files declare. I still need to check each one against reflectometer.h, and check that none collides with an ID already used in the table. 110 is taken by WidebandEqScalingFactors.

Other places to check: the header has to exist and define these exact type names. Whatever expands the macro, probably a switch or a lookup map, may need each type to have the serialization traits the other types have. If a TYPE_ONLY list or a count of registered classes exists elsewhere, it may need updating too. The entry names must match the .dqclass file names exactly, including case and spacing.

A test should open each of the eight reflectometer .dqclass names through the server, check that the name resolves to the expected CalDataC type and class ID, and do a round trip of one record. It should also assert that every ordinal and every class ID in the table is unique, which catches a slip in the new numbers.